The confinement test that checks what a save still needs inside the pages folder is hard to read. A stack of small helpers sits between the probe table and the calls it makes, so the table does not show what each probe actually does. I want a shorter test in which each probe is a single direct call judged by its return value. The probes, their order and the Landlock ABI at which each becomes refused must not change. Loopback listener setup that fails should stop the test instead of quietly leading to a wrong result.

The test now forks a child, has it call platform::confineToPagesFolder("pages"), and runs each entry of kProbes, recording '1' for success and '0' for refusal. Each probe is a function returning bool, but half go through a named helper: opens() opens and closes a path, writesNewFile() uses platform::createNewFile, writes and flushes, runsAProgram() forks and execs /bin/true, connectsToLoopback() uses a global socket, listenOnLoopback() fills in a global address, and landlockAbi() wraps the raw syscall. Someone reading the table has to look up each helper to see which system call is really being checked.

What these calls share is the usual POSIX convention: negative on failure, zero or a descriptor on success. So I change the probe signature to return int and count `act() >= 0` as "worked". The threshold has to be `>= 0` and not `== 0`, because open can return descriptor 0 or any other non-negative number. With this, open, link, rename, unlink, mkdir, kill, connect and socket all go straight into the table with no wrapper. Only two probes need adapting: renameWithoutReplacing returns bool and becomes 0 or -1, and "run a program" becomes `std::system("true")` mapped the same way. I accept that system goes through a shell. Under Landlock ABI 1 executing is refused, so system returns a nonzero status and the probe still reads as refused. Unconfined it returns 0.

I considered keeping opens() so descriptors get closed. The child exits right after the loop, so the leftover descriptors do no harm, and closing them adds noise for no benefit. The create probe loses its write and flush through platform::createNewFile. What I want to check here is Landlock's permission to create, not the file helpers. `O_CREAT | O_EXCL` still produces pages/p.txt.new for the later steps, and the rename, link and renameWithoutReplacing order stays valid because each step still works on what the one before left.

The listener setup moves into the test body. The address is a statically initialised sockaddr_in on loopback with port 0, and getsockname fills in the real port afterwards. I now ASSERT that bind returns 0: when bind fails, the connect probe would report a refusal that has nothing to do with confinement. I drop SOCK_CLOEXEC from these sockets. The probes that could run a program use system, and an inherited socket does not change what it reports. The ABI query becomes `std::max(syscall(...), 0L)` and keeps its comment that it asks the kernel directly. Zero means "no Landlock", and the confinable flag becomes `abi != 0`.

Several constants are shortened: kAlways for 0, kNever for 1000, and kNoLandlock is replaced by comparisons with 0. Since kAlways and the old "no Landlock" value are both 0, I need to check that the comparison loop after the ABI print still uses refusedFromAbi against abi the same way. The netinet/in.h and sys/socket.h includes go, on the likely assumption that arpa/inet.h brings them in. I add cstdlib for std::system. std::max needs algorithm, which still needs a look to confirm it reaches this file.

The test has to keep pinning down the same result: each probe's bit in the child's string matches whether the kernel's ABI is at or above that probe's refusedFromAbi, and a '!' appears if the confinement's return value disagrees with the kernel query. The string length must still equal std::size(kProbes).